When a headless run's record cannot be written, for example because the disk is full, the record stops and the run goes on to its end. The program then exits 0, so a script or scheduler cannot tell a short record from a complete one. The exit status should report that the record is short. Standard error should also carry a line saying how many rows were kept.

Today the test caps the file size with RLIMIT_FSIZE to stand in for a full disk. It expects exit 0, one "The run record stopped" notice and "File too large" on standard error. Nothing afterwards tells the caller that the record is incomplete. I want the end of the unattended run to check whether the record fell short. The headless path now calls sinks->Finish() before EndOfUnattendedRun, and that is probably where the record file's shortfall becomes known. When it did fall short, the run should exit 4. The exit code for a record that could not be made at all (3, from CheckBeforeStart) stays separate.

The test should pin three things. The exit status must be 4. The notice must still appear exactly once. A new line must start on its own line, begin with "tavrin: record: the run record", and end with "stopped after", a row count and "rows". It is a regex because the path and the count vary. The checks on whole rows and a record of at most 1000 bytes ending in CRLF stay as they are.